Several skinned windows, including the archive search page, each carry their own hand-copied keyboard filter: Enter and Escape must not close the window, and Alt+F4 is swallowed. The copies have begun to drift. The search page should keep its current key behaviour while sharing one common definition.

Right now CSearchPage::PreTranslateMessage checks for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and returns FALSE, so the key skips dialog processing and reaches the focused control. It returns TRUE for WM_SYSKEYDOWN VK_F4 and passes everything else to CDialog::PreTranslateMessage. The same block is repeated in CLocalSearchPage, CLocalSearchDlg and CRemoteSearchDlg. CSkinDialog, CSetupChildDlg and the firmware dialog each have slightly different versions of it: each calls CWnd::PreTranslateMessage instead of returning FALSE (CSkinDialog only when m_bDialogKeys is unset), and one treats only Enter as a plain key.

Instead of adding one more copy, I want to call a shared PreTranslateKeys with a named policy, kSkinnedWindow, from controls/KeyPolicy.h. The helper takes the dialog itself, which means it can fall back to the CDialog path. I still need to make sure kSkinnedWindow matches this page exactly. Enter and Escape must not be consumed and must not close the page. Alt+F4 must be consumed. Every other message must go through the dialog's own translation. A test should check all three cases and confirm that Enter in a focused edit still reaches that edit.